Program entries can now carry weekdays and a solar event (sunrise, sunset, dusk and so on, with an offset), but the program grid's editing commands ignore them. The edit dialog neither shows nor saves an entry's days or sun event. Adding a row for "the same moment" copies only the start time. The shift keys move the start time even when the entry actually fires at a sun event, so they seem to do nothing useful. All three should respect the days and the sun event. Choosing an event should only be offered when the program has a place.

Today the grid's commands only know about Start, Interval and Iterations. EditSelected loads those three into the time dialog and stores the three results back. AddEntry, when given a zero start and at least two rows, takes the start of the entry at count − 2, which is the previous last row, so Enter after Enter builds a run of patterns for one moment. ShiftStart always rewrites Start through ShiftedStart. Entries now hold Days and Sun, and the dialog has LoadDays, LoadSun and SetPlaceKnown, so the grid has to pass those values through.

For editing, I load days and sun after LoadStart, because the dialog's header says they come after it. I tell the dialog whether program_->Location() has a value, so events can only be picked with a place. The dialog tests show that an entry still keeps the event it already has. After OK I store ResultDays and ResultSun along with the rest. For adding, "the same moment" now has to mean the same weekdays and the same sun event too. Otherwise a new row at a sunset entry's start would fire at the raw time of day on every day. So I copy Days and Sun from that previous row along with Start.

ShiftStart is the subtle case. A sun entry fires at the event, so moving its Start would change nothing the user sees. When Sun.IsSet(), I move offset_seconds instead. Offsets are whole seconds, so I round the step with lround. A 50 ms step then rounds to zero and leaves the offset alone, which is acceptable. I subtract the step, not add it, so that the key moves in the same sense as it does for plain starts. I still need to check ShiftedStart's sign convention to confirm that. I clamp to ±kMaxSunOffsetSeconds so repeated presses cannot go past the allowed range. This needs <algorithm> and <cmath>. SortAndReselect and Edited run in both branches.

Tests should pin down four things. Add-after-a-sun-row copies days and sun. Edit round-trips both values and sets place-known from the location. The shift keys change the offset, not Start, for a sun entry, and a sub-second step leaves it unchanged. The offset clamps at the limit.